The lease table's device column shows only the hostname and MAC address. It gives no hint of who made the hardware, so telling unnamed devices apart is hard. The wanted result is that each row's device text also names the hardware maker when one is known.

Today the static `LeaseTableModel::text` builds the device cell from the hostname and `lease.mac.description()` alone. Each `Row` holds only the lease and its presence, so nothing about the maker reaches `data()`. `AppModel` can answer `maker(mac)` as an optional string. I want to look that up once per row in `update()`, next to the presence lookup, and keep it in the `Row` with a new optional `maker` field. `data()` can then pass it through without calling back into the model on every paint. New rows start with no maker, just as they start with no presence.

I'm giving `text` a trailing maker parameter that defaults to `std::nullopt`, so existing callers of the static helper keep their behaviour. When a maker is present it is appended after two spaces, matching the hostname separator. When there is none, the text stays exactly what it was. The screen test should set a fixed maker lookup and expect something like "printer  aa:bb:cc:dd:ee:ff  Bench Maker" in the device column.